The option-parsing code calls its option descriptor a "spec", and a parsed option points back to it through a field named `spec`. The name is vague: the struct only holds an option's short and long names and whether it takes a value. I'd like the naming to say what these things are, so the tool entry points and tests read plainly. Behaviour must stay exactly the same.

Today the header declares a struct `OptionSpec` with a short name, a long name and a `takesValue` flag. `ParsedOption` refers back to the matching descriptor through a `spec` pointer. `parseCommandLine` takes a vector of these pointers called `specs`, and each tool's main loop compares `option.spec` against the addresses of its file-local constants, such as `&kVersion` and `&kThreads` here. "Spec" suggests more than the struct holds. I'll rename the type to `OptionName` and the field to `which`, so a check reads "which option is this", as in `option.which == &kThreads`. I'll also rename the parameter to `known` and the loop variable to `candidate`, and update the header comment that mentions `specs` to match.

This is a pure rename. Matching stays identity-based on the constants' addresses, so the version, help, recompress, quiet and thread-count handling keeps working unchanged, including the invalid-thread-count message. A wrapper or alias for the old name isn't worth it. All users are in-project: the header, the parser, this tool, the other tool's main and the options test. Anything else that still spells `OptionSpec` or `.spec` will fail to compile, which finds it for me. The existing options test already pins behaviour once its constants and comparisons use the new names, and no new test is needed.